The buffered fallback in NativeFile::CopyTo, used when the system cannot copy between two files, lives only inside that method. Other code and tests need the same buffered copy on its own, to exercise or reuse it without going through the system copy path.

Today CopyTo first tries a system-level copy. When that is not possible between the two files, it falls back to a loop that reads into a 256 KiB heap chunk and writes each piece to the target. The loop stops at end of input, returns -1 on a read error, and sets target_failed when a write fails. Because that loop is inline, it can only be reached on platforms or file pairs where the fast path declines. I'll move it into a free function, CopyThroughBuffer, declared in the header next to NativeFile. It takes the source, the target, the size, the error and the target_failed flag explicitly. CopyTo then calls it for whatever is left, size - copied, and adds the result to copied.

One edge case matters. If the fast path already moved some bytes and then handed over, the total must include those bytes. A -1 from the helper must still come back as -1, not as a sum. The read and write error behaviour has to stay as it is, including target_failed. A test should call the helper directly and check three things: a short source returns the count actually read, a size larger than the 256 KiB chunk copies correctly across chunks, and a failing target sets target_failed. The separate cleanup that moves Rounded15 into shared test support is unrelated to this.